Values in the settings file that are wrapped in quotes are not handled. A user who writes quoted="3" or single=' c:\x ' does not get the value inside the quotes. Quoted values should read as their contents, so that a quoted integer parses and a single-quoted string keeps its inner leading and trailing spaces. A value with only an opening quote should not count as a valid number and should fall back to the default. This matters because hand-edited settings files often quote paths and numbers.

Today the reader trims whitespace around keys and values, matches sections and keys without regard to case, and falls back to the default for malformed, empty or out-of-range integers. Quotes have no special meaning, so "3" is probably read as text with quote characters and fails integer parsing. A quoted path keeps the quote characters, because trimming only removes the whitespace outside them. I want to strip one matching pair of surrounding quotes, either double or single, after the outer whitespace is trimmed. The inner text is then left as it is, which is how ' c:\x ' keeps its spaces.

The pair has to match. A lone leading quote, as in half="4, stays in the value, so integer parsing fails and the fallback is returned. I am not inventing escape rules; only the outer pair matters. The test adds quoted, single and half lines in the common section, on top of the existing CRLF content. It should confirm that quoted reads as 3, that half falls back to 6, and that ReadString on single returns " c:\x " with the spaces intact. The existing cases still need to pass unchanged, name trimming among them.